In English, the administration window's three list titles are misleading. The same Chinese source string "(组)" marks both a user group in the users list and a head item in the item list. The item list's title also reuses the permission-group wording. So English users cannot tell a user group from a head item, or the item list from the permission group list. Each title should say what the chosen row is: a user group, a permission group, an item or a head item. The Chinese titles must stay as they are. A long name should also not cut off the title above its list.

Today, doDtl1ChangeNode builds the users title and adds Ui::tr("(组)") when the node is not a user row. dtl3ChangeNode builds the item list's title from Ui::tr("权限组列表:("), the very string used for the permission group title in doDtl2ChangeNode. It adds the same Ui::tr("(组)") for a top-level node. Because the source texts are identical, a translator gets one entry for each and can give only one English word. I need distinct translations without changing the Chinese. The way to get them is a disambiguation comment as the second argument to Ui::tr: "a user group in the users' title", "the item list's title", "a head item in the item list's title". The Chinese output stays byte-for-byte the same. The translation files then need the new contexts filled in, for example "Item: (" and " (head item)".

English titles come out longer, and names can be long, so the labels are now set through one helper, setListTitle. It resets the label to the dialog's font, sets the text, and calls dialogs::fitCaption with the label's width, which is why the dialog header gets included. Resetting the font first matters. Otherwise a title shrunk for a long name would stay small after a shorter name is picked. Eliding the text instead would hide the very name the title exists to show. I also put a short comment in dtl3ChangeNode explaining why the Chinese item title reads like the permission group one.

A test should cover both languages. It should build the window, click a group user and a head item, and check the exact titles. In English that is "Users: (Finance) (user group)", "Permission group: (sales)" and "Item: (Sales) (head item)". The Chinese strings must be unchanged. For each of the three labels, it should also check that sizeHint().width() does not exceed width().